When a WebSocket connection is refused because the user is not authenticated, the browser receives the same close code it gets for a rejected origin. The client therefore cannot tell the two apart. It should send an unauthenticated user to the login page instead of giving up silently.

Right now WS_CLOSE_AUTH_REQUIRED and WS_CLOSE_INVALID_ORIGIN are both 1008, the generic policy-violation code. The only thing that separates them is the reason text, and those strings are ERROR_AUTH_REQUIRED and ERROR_INVALID_ORIGIN. A browser client that reacts to the code treats a missing session like a forbidden origin and stops reconnecting. The right reaction to a missing session is to go to login. Matching on the reason string would be brittle, so I want a distinct code. The 4000–4999 range is reserved for applications, and 4401 echoes HTTP 401, so its meaning is obvious to anyone reading logs. I'm leaving the origin code at 1008 because stopping is the correct behaviour there. I'll add a short comment so nobody "tidies" the two back into one value.

The frontend's close handler probably has to change as well, to recognise 4401 and redirect to login. I still need to check whether it compares against a literal 1008 anywhere. A test should pin down that an unauthenticated upgrade is closed with 4401 and the auth-required reason, and that a bad origin still gets 1008.